The device list flags displays that answer with the same IPv4 address, but it can only say yes or no. When a dozen factory-fresh displays all come up on one default address, the user cannot tell whether a display clashes with one other unit or with eleven. Each display's row should be able to report how many other displays share its address. The conflict tracking should also stay quick when many displays pile onto one address, and it should identify a MAC the same way as the rest of the application does.

Today `DeviceConflicts` keeps `m_sharedAddresses`, which maps an address to a list of MAC numbers. The list is seeded with the first MAC seen at that address once a second, different MAC arrives. `add` checks `macs.contains(macKey)` before appending, and `sharesAddress` scans the same list. Both are linear in the number of displays at that address. With many units on one default address, each answer pays for the whole list, so a full scan grows roughly quadratically. The MAC is also turned into a number by a private `macNumber` that shifts bytes into a `quint64`. That helper ignores the MAC's length, so, for example, a leading zero byte vanishes. Other code has its own copies of this conversion, and the device table even keeps a separate map for long MACs.

I will replace the per-address list with two structures. The first is a set of (address, MAC key) pairs, `m_sharing`, for membership. The second is a per-address count, `m_sharingCount`. When a second distinct MAC appears, the first MAC is inserted into the set and the count starts at one. Each further new MAC is inserted and the count is incremented. `sharesAddress` becomes a single set lookup. The new `othersWithAddress` returns the count minus one for a MAC that shares its address, and zero otherwise. Keeping a count beside the set avoids counting set entries per query. It is cheaper than keeping the list and calling `size()`, because the list is exactly what makes lookups slow. MAC keys come from the shared `MacAddress(mac).key()` so that every part of the application agrees on identity. I still need to confirm that this key is distinct across different lengths, as the removed `shortMacKey` in the device table was.

The edge cases are these. The first MAC at an address is recorded only in `m_firstMacByAddress` and is not sharing by itself. The same MAC answering again at its own address, or one already in the set, must not bump the count or report a change. `add` returns true exactly when a new sharer joins, which matches the old `changed` behaviour. An empty MAC or a missing address still yields false and zero. `clear` must reset both new members. The header needs the new member types, with a hash for the pair type, and the declaration of `othersWithAddress`. The display side that shows the count probably needs wiring too.

Tests should pin these cases down. With three MACs on one address, each reports two others. A fourth answer from an existing MAC leaves the counts unchanged and returns false. A MAC at a different address reports zero. After `clear`, nothing is shared. Two MACs that differ only by a leading zero byte are treated as distinct.